A glove's calibration has nowhere to live between runs. The settings file holds only option values, so a calibration taken for one receiver is lost once the program exits. The settings file should keep a calibration for each device, keyed by the device's path, so that each receiver gets its own back on the next start. Saving or clearing the options must not drop these calibrations. Forgetting one device's calibration must leave the others alone. A damaged entry should be reported once and not used. A file that cannot be read must never be overwritten.

Today the settings file knows only options. `iniText` serialises an `OptionValues` through a scratch `QSettings` file. `read` walks `settings.allKeys()` and reports anything that is not a kept option as a problem. `write` replaces the whole file, and `remove` unlinks it outright. A calibration stored in that file would be flagged as an unknown key on every read. It would be erased by the next save of the options and deleted by `remove`. So calibrations need their own place in the format, and every path that rewrites the file has to carry them through.

I will store them under a `calibration` group, one key per device. `calibrationKey` prefixes the device path with the group name. Because device paths start with a slash, `QSettings` nests them, so `/dev/ttyUSB0` becomes `calibration/dev/ttyUSB0`. Reading strips the group name and gets the path back. Device paths can contain spaces, commas and `=`, as the by-id names do. Letting `QSettings` escape the keys is better than inventing my own quoting. `calibrationDevice` gives callers one canonical form, an absolute, cleaned path, so the same path always maps to the same key. In `read`, a key under the group whose value is not a plain string is reported as "not a calibration; ignored" and skipped. Whether a string's ranges are valid is left to whoever parses them, probably the command-line side. That keeps a damaged entry to one report rather than two.

Writing becomes `replace(values, calibrations)`, and `write` keeps its meaning by reading the kept calibrations and passing them on. `remove` changes the most. If calibrations are kept, it rewrites the file with no options, keeping them, and returns true. Only with none kept does it unlink. `keepCalibration(device, text)` adds or overwrites an entry when given text. Given empty text, it forgets the entry and returns whether there was one. If there was nothing to forget, it does not write at all.

The dangerous case is a file that cannot be read. `read` returns defaults with a problem line, and rewriting from that would destroy whatever the user had. I will add an `unreadable` flag to `SavedSettings`, set by the `unreadable` lambda. `keepCalibration` throws a `SettingsError` built from the problem text instead of writing. Since `SavedSettings` gains a member, the designated initializer in `read` becomes plain member assignment. While I am in `read`, the hand-written `QuietToolkit` guard for the message handler can become a `qScopeGuard`, with the same effect and less code. I will also move the `printable_text.h` include into its sorted place.

The command line and `main` need the other half. The command line has to look up the calibration for the device in force and expose it. It needs options to take a calibration from a recording and to forget one, each ending the program after it acts. `main` dispatches those actions and feeds the kept calibration to whatever consumes frames. All of that lives outside this file, and I still need to check it against the `Calibrations` type I use here.

Tests should pin down several things. Keys with slashes, spaces and commas round-trip to the right device. Saving options afterwards leaves both calibrations intact. `remove` clears the options but keeps the calibrations and returns true. Forgetting returns true once and then false. A foreign device gets no calibration. A malformed entry yields exactly one problem and no calibration. An unreadable file makes `keepCalibration` throw, and the file's bytes stay unchanged.